The benchmark program for the quote builder registers no benchmarks, so there is no way to tell how long building a quote takes on a realistically large model, or whether a rework of the builder helps. I want it to time generating the lines of a new quote, refreshing a quote that already has them, and a plain bulk insert of the same number of rows into Quote as a yardstick. After the usual table it should print the median times and the ratio of generation to the raw insert, so results can be compared across machines and over time.

Right now the benchmark file holds only BENCHMARK_MAIN, so the executable builds and runs but measures nothing. Meanwhile the quote builder is being reworked: TQuoteCreator is losing readVariableList, and the variable list is now built from the model's positions and their formulas, reading the variable index only when the first token needs it. I want a number before and after such changes, and the natural measure is the public path a caller uses: Init on the model, then SaveQuoteVariables on a quote.

A meaningful measurement needs a big model, so I build one in a fresh database in a mkdtemp folder, with createBaseTables and GlobalSettings.DataBaseDir pointed at it. With the ModelBuilder test fixture I create 20 cost elements, 300 variables, and 50 centers of 20 positions each. Every formula has the form [Var a]*[Var b]+[Var c], with indices running on so that each center uses 60 distinct variables, cycling through the 300. Everything is built inside one Transaction so setup stays quick. I create three quotes: one that is refreshed, one whose lines are cleared before every run, and one that only receives the raw insert rows.

Absolute milliseconds depend on the disk and the machine, so I add a yardstick: one prepared INSERT into Quote with the same columns the builder writes, run in a single transaction for the same number of rows. The ratio generate_vs_raw then says how far the builder is from the cost of writing its rows. To size it, main first generates the refresh quote and counts its rows. If that gives no lines it stops with an error, since every result would be meaningless. The same call also primes the refresh quote, so BM_Refresh really measures a refresh.

Deleting the previous lines between runs must not be counted. I could use PauseTiming and ResumeTiming, but those carry their own overhead and are awkward here. UseManualTime with a steady_clock around only the call is simpler and exact, and the DELETE happens outside it. Each benchmark gets five iterations and seven repetitions in milliseconds, and I keep the median aggregate. To print those medians as plain lines after the table, I subclass ConsoleReporter, record the median of each function name, and pass the rest through unchanged. If a benchmark is filtered out, the map gives 0, and I only divide when the raw median is above zero. The trace sink is set to discardTrace so the builder's tracing does not flood the output or distort the timing, and the temporary folder is removed at the end.

Other pieces this relies on still need a look: the ModelBuilder methods (costElement, variable, model, center, modelCenter, position, quote and db), and the Database, Transaction and Statement calls such as prepare, bind, exec and queryOne with the named parameters I use. The benchmark target probably also has to link the test fixtures.

This is a measurement, not a test, but it depends on a few things that should be pinned down separately. Generating a quote whose lines were deleted recreates the same lines. Rerunning on a quote that already has lines leaves it consistent rather than duplicating rows. The reworked listing keeps one entry per pair of center and token, as checkDuplicate did, and still maps each entry to its position.